Parts of the synth and test code break lines in ways the project's formatter would not, so running the formatter produces churn. The aim is to bring these sources into line with the formatter's output, with no change in behaviour, so later diffs stay readable.

In the hat and tom voices, the sample expression is a chain of noise or sine output, an exponential decay, velocity, a fixed gain and tailFade(i, len). It is currently wrapped mid-expression, with tailFade on a continuation line. The formatter prefers to break right after the `float v =` and put the whole product on one indented line, because it fits within the column limit there. Similar drift shows up elsewhere. Long comments and statements need wrapping, one-line TEST bodies and chord tables get collapsed, and a trailing comment in the Mix struct has stray alignment padding.

I'm only re-running the formatter, not hand-editing, so every file ends up matching the configured style consistently. The arithmetic and the order of multiplication must stay exactly the same, because the decoded-soundtrack tests compare onsets and frame counts. Any change to float evaluation order could shift output bits. No new test is needed. The existing length and onset tests should still pass unchanged, which shows the change is purely cosmetic.